The attribute-adding code has its own private rule for keeping the first warning across steps, separate from the shared status-merging rule the set/get path uses. We want one rule everywhere, so warnings from adding an attribute resolve exactly like everywhere else and cannot drift.

Today AddAttribute builds up a running status and, after CreateAttributeRecord, folds the result in through the file-local KeepFirstWarning. That helper only replaces the running status when the new status is a warning and nothing is stored yet. Errors never reach it, because a negative created status is recorded and returned first. The shared header already has an inline Merge(ViStatus*, ViStatus) that SetCore uses to fold CallCheck results. I will drop the private helper and call Merge instead, ignoring its bool result.

I still need to confirm three things. First, Merge treats a warning arriving after a stored warning exactly as the old helper did, keeping the first. Second, it leaves a success running status untouched when created is VI_SUCCESS. Third, its header is reachable from this file. Another file's by-value Merge is being renamed to FirstWarning, probably so it no longer clashes with the pointer form. A test should pin down that an earlier warning survives a later warning from record creation, and that a lone creation warning is the value returned.